The search and report code resets its "busy" state on exit through hand-written local structs with destructors. These are verbose, repeated, and easy to get wrong. The cleanup should use standard Qt idioms instead, so that intent is obvious and each state is still reliably reset on every exit path.

In THaupt::sucheStarten, a local struct Ende holds a THaupt pointer. Its destructor calls puffernLeeren() and clears m_sucheLaeuft, so every return path and any exception flush the buffers and end the search. Berichtsfenster::bauen does the same thing with a bool-reference struct around m_baut. Both work, but they are boilerplate that readers must decode. Qt already covers both patterns. A scope guard runs an arbitrary lambda at scope exit, and a value rollback sets a variable and restores its previous value.

For sucheStarten I'll use qScopeGuard with a lambda capturing this, because the cleanup is two steps, flushing then clearing the flag, and a plain rollback can't do the flush. The guard is const so it can't be dismissed by accident. m_sucheLaeuft = true stays just before the guard, as now. For bauen, QScopedValueRollback fits exactly. One difference: it restores the prior value rather than forcing false. That prior value is false, since the early return on m_baut guarantees it. I need the QScopeGuard and QScopedValueRollback includes. Tests should pin down that the flag clears and buffers flush after a search finishes, and after an early return partway through.